kv73ctl takes option values the relay cannot use and prints stale data as if it were good. `--address 0` (broadcast: every relay obeys and none answers) and addresses above 247 are accepted, and so are baud rates other than 1200/2400/4800/9600. A mistyped option is only reported after it swallows the next argument. `--interval` and `--count` are silently accepted outside `watch`. Worse, when the relay sends a reply that is refused for its CRC, `ident` and `setpoints` print whatever the image held before (zeros in a fresh run) and exit 0. Refuse bad input early, with the allowed range in the message, and never print data a good reply didn't supply.

Today `Analiza_Linea_Comandos` treats every `--` argument alike. It calls `valor()` first, then tries each known name in turn, folding the range check into the same condition. Anything that doesn't match ends up in one message, "bad option or value". The ranges themselves are looser than the usage text claims: `--baud` takes 50..4000000, `--address` takes 0..255, and `--count` takes 0. Address 0 is the one I care most about, because it is the broadcast. Every relay on the line would act on it and none would answer, and the tool would report a link failure for a command that actually did something. So I'll move the numeric options into a helper, `Toma_Numero`, that checks each against exactly what `Uso()` promises. It will produce a message naming the allowed values, like "give 1200, 2400, 4800 or 9600". Baud needs a set-membership check on top of the 1200..9600 bound.

Unknown options should fail before a value is consumed. With a list of the options that take a value, `Opciones_Con_Valor`, I can say "unknown option: --foo" immediately instead of "needs a value" or a misleading "bad option or value". I'll also remember whether `--interval` or `--count` appeared, and refuse them after parsing unless the command is `watch`, the same way `--pdf` is already tied to `report`. `--count` now starts at 1. I need to check that the default in `Opciones` still means "until interrupted", since `Watch` tests `op.cuenta > 0`. The usage line for `watch` gets the ranges spelled out and the `--port` line gets 1..255. I'll wrap `Uso()` in clang-format off so its columns survive formatting.

The deeper problem is in the reads. After `Lee_Identificacion` or `Lee_Setpoints`, only `Resultado_Enlace()` is consulted, and that reflects only the link-failure procedure. A CRC-refused reply leaves the image untouched, so `ident` and `setpoints` print old contents with status 0. `Un_Sondeo` compared `Respuestas_Malas` but printed nothing, leaving `Watch` to print a bare "bad reply". `Lecturas_De_Arranque` checked for a bad reply only after identification verification had already failed. Each caller reinvents this, and each does it differently.

The core tells me the outcome only through its counters, so I'll add `Transaccion`. It snapshots `Fallos_Enlace`, `Respuestas_Malas` and `Intercambios`, runs the read, and classifies the result. If the link-failure count moved or no exchange happened, the result is Sin_Respuesta. Otherwise, since every taken reply is either good or refused, and a retrying read stops at its first good one, more replies than refusals means the last reply was good. This is more reliable than just checking whether bad replies increased. A retry that ends well after one refusal still counts as good, which the old `Un_Sondeo` check would have called bad. `Salida_Lectura` maps the outcome to an exit status and prints "bad reply to the <que>" for status 3. For no reply it returns 2, and prints "no reply to the <que>" only when the link procedure hasn't already said "Relay Not Response". That covers a read the core never sent. Both go in the header next to `Resultado_Enlace`, with `<functional>` included.

Callers then become uniform. `Ident`, `Setpoints` and `Un_Sondeo` use the pair. `Watch` drops its own "bad reply" print because the message now comes from `Salida_Lectura`, and it keeps going after a 3. `Lecturas_De_Arranque` checks each of its three reads. Its "not a KV-73 relay" message now only fires after a good identification reply.

Tests should pin down the following. Options: address 0 and 248 refused, baud 4000 refused, and an unknown option reported by name without eating the next argument. `--count 0` refused. `--interval` with `values` refused. Reads: a simulated CRC failure on ident gives exit 3 with nothing printed to stdout. One refusal followed by a good retry gives 0. A link failure gives 2 with no duplicate message.